The screenshot tool writes each editor page at two sizes plus a component gallery, but several views that players see are never captured. Nobody can review the amplifier panel's channel 1, channel 2 and switched-off looks in images. The cabinet's impulse-response import browser is never photographed. The dynamic-control overlay (on and off), the stage-mode overlay and its command table are missing too. I want all of these written alongside the existing shots at the default 910×700 size. The pictures must be reproducible on any machine, and the existing page shots must keep showing the amplifier on.

Right now `main` builds one `VxPluginAudioProcessor`, loops over the 910×700 and 1560×1200 sizes, opens an editor for each page and writes a PNG, then builds the gallery. Each page shot uses whatever parameter state the processor has. Nothing changes the amplifier's switches, nothing opens the cabinet's import browser, and nothing shows the overlays. Those views can only be checked by running the plugin by hand.

For the amplifier I'll use the same processor, before the page loop. I set `savedEditorWidth`/`savedEditorHeight` to 910×700, create the editor, and set `isAmpOn` and `ch1orCh2` for three looks: ch1, ch2 and off. I also set a few non-default knob values (`gain_1`, `volume_1`, `treble_1`, `bass_2`) so the knobs don't all sit at rest. A whole-editor snapshot would bury the panel, so I crop to the union of the two `ampPlates` expanded by 10 pixels. Sharing the processor means its state leaks into the page shots. So after the three looks I put `isAmpOn` back to 1 and `ch1orCh2` to 0, and the pages show the amplifier the way a player finds it. The off look is last, so without that reset every page would show a dead amplifier. I write a small `setParameter` helper that converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`, because every shot needs it.

The import browser goes after the page loop, still on the same processor. I switch `fxVisible` to 1 for the Home page, call `cabPanel.importIRs()`, and pump long enough for the chooser to lay out before taking a full snapshot. Then I reset `cab.fileChooser` myself before the editor goes out of scope, so no open chooser outlives its owner. The file name follows the page naming, `editor-910x700-1-home-import.png`, so it sorts next to the Home page.

The overlays change much more state: the dynamic-control switch, balance, smoothing, and ten bands of `isDynOn_`/`dynLeadVal_`, plus a scene slot load. I don't want any of that reaching the gallery or the page shots, so this part gets its own fresh processor. I pick band values that show all the states: every third band off, and two bands with a raised lead value. I open the overlay through `topBar.onShowDynControl()`, take a shot, switch `isDynControlOn` off and take a second shot, then hide it. For stage mode I load scene slot 1 and open it through `topBar.onShowStageMode()`. The command table shows the machine's network addresses, which would make the picture differ on every machine. So before clicking `settingsButton` I replace `stageMode.interfaceAddresses` with a fixed pair, 127.0.0.1 and 192.168.1.20. This only works if stage mode reads its addresses through a replaceable function. I still need to check that it does, and that the editor members I reach (`ampPlates`, `cabPanel`, `topBar`, `dynControl`, `stageMode`, `fileChooser`) are reachable from this tool.

The amplifier and overlay helpers return false if the editor can't be cast to `VxPluginAudioProcessorEditor`, and each helper returns false if any PNG fails to write. `main` folds these results into `ok` like the existing shots. The pump times (100, 150, 300) are guesses at how long the repaints and the chooser take. If a picture comes out half-drawn, those are the first thing to raise.

To check the result, all the new files should appear and running the tool twice should give identical images. The main risk is the stage-mode command table, which depends on the fixed addresses. The page shots after this work should still show the amplifier on channel 1. Overlay state from the separate processor should not appear in any gallery image.